When a bitmap is transferred onto itself, with overlapping source and destination, through the block or stretch transfer, drawing that is still pending on the bitmap can be left out of the copy. The copy should always read the bitmap's fully flushed pixels, so self-transfers produce correct output.

Right now BlockTransfer and StretchTransfer build the SourceGuard from Dst and Src first, and only then flush Dst and the guarded source. The guard's comment and name suggest that, when Dst and Src are the same bitmap, it probably takes a separate copy of the source so the rows being read are not overwritten while being written. If it does, that copy is taken before any pending drawing reaches the pixels. Flushing the guard's source afterwards, or flushing Dst, then only affects the copy or the live bitmap too late, and the snapshot used by CopyRows or the stretch code holds stale pixels.

The fix is ordering: flush Dst and then Src directly, and only then build the guard, so any copy it makes sees the final pixels. Flushing the same bitmap twice when Dst equals Src should be harmless, though that still needs checking. The ResolveCombineOp early return stays ahead of the flushes, so nothing changes there. A test should queue drawing on a bitmap, block-transfer and stretch-transfer overlapping regions of it onto itself, and check that the pending drawing shows up in the result.